There are two BMP readers. The general reader handles files, packed DIBs and icon entries. The codec also carries a second "plain" reader, `inspectBmp` with `decodeBmpPixels`, which covers only uncompressed 24/32-bit files. Keeping both means two parsers for the same format, and the fuzz target and unit tests spend effort proving they agree. The codec should only write BMPs, and all reading should go through the general reader. The fuzz target and tests should keep checking the general reader's own guarantees: deterministic decodes, opaque output, and no writes outside the rows.

At present the fuzz target's `decodeTwice` decodes a picture into two rasters. One starts filled with `0x00000000u` and the other with `0xFFFFFFFFu`. It requires identical status, intact guards, equal words and an opaque result, then returns the first raster in a `unique_ptr`. That return value exists only so `checkPlainReaderAgrees` can run `inspectBmp` on the same bytes and, when it reports `BmpKind::Plain`, decode through `decodeBmpPixels` with a memcpy-based read callback and compare. The unit test `PlainLayoutsMatchThePlainReader` does the same against `readFile`. Once the plain reader is deleted, none of that scaffolding has a purpose.

I'm deleting `inspectBmp` and `decodeBmpPixels` from the codec rather than keeping them as a tested fast path. The general reader already decodes every layout the plain one accepts, and the unit test already checks its output against the expected grid. A second parser only adds code that can drift, plus agreement checks that test nothing about correctness. The codec still needs `bmpRowBytes`, `rowsPerChunk` and the little-endian writers for encoding. The `le16`/`le32` readers were probably only used by `inspectBmp`, so they go, and so do the includes for `BmpRows.h` and `<limits>`. The chunk-size comment should talk only about writes now. I still need to check the codec header: the declarations of `BmpKind`, `BmpLayout`, `BmpByteSource` and `kBmpHeadBytes`, and any remaining callers elsewhere in the project such as an image loader that may pick the plain path first. Those need to go or move over to the general reader.

In the fuzz target, `decodeTwice` becomes a `void` function on stack rasters, so `<memory>` and `<cstring>` are no longer needed, and neither is the `BmpCodec.h` include. Its checks stay exactly as strict: the `pictureSizeAllowed` and `pixelOffset` requirements, the early return above `kMostFuzzPixels`, status equality, guards checked even on failure, and words and opacity compared only on `Ok`. The file-header branch just calls it. The header comment loses its mention of the two readers agreeing.

In the unit test I drop the `BmpCodec.h` include and the plain-reader half of the loop, and rename the test for what it still checks. That is 24 and 32 bits over the listed widths, whose 24-bit rows have padding of 0, 1 or 3 bytes but never 2, with bottom-up and top-down heights. Those widths include 1, 3, 5, 15, 17 and 33, so padding and the possibly-short last row stay covered. `<cstring>` or `<algorithm>` may now be unused there too, which is worth a look.